When a unit refuses a request with a Modbus exception, the tools only know that an exception came back. They cannot tell the user which one it was, or tell a busy unit from a real refusal. A busy unit could simply be asked again a moment later. The user should see the standard's name for the code, and the retryable cases should be recognised.

Today the header only knows the length of an exception reply, kept as a std::size_t. The finder uses it, through FrameAtEnd, to count a refusing unit as present. Nothing here reads the exception code byte or gives it a meaning. Probably the direct transaction path in the CLI verbs now needs to report exceptions and decide whether to retry. So I declare codes 0x05 and 0x06, the ones where the unit may take the same request a moment later, and an ExceptionName that returns the standard's name: "busy" for 6 and a plain "exception" for unknown codes.

I also turn the reply-length constant into a std::uint16_t and rename it kExceptionReplyLength. ClassifyReply takes its length as std::uint16_t, and the finder's Listening casts its expected length to that type, so a matching type avoids casts at new call sites. The finder's presence check and any other users of the old name need updating. A test should pin down that ExceptionName(6) gives "busy" and that an unlisted code gives "exception".